The benchmark only sets plarion-cli against its own floor program. That shows how close plarion-cli comes to the least work possible, but not how it compares with the tools people actually use to sort files into folders today. I want an optional mode that also times those everyday tools on the same kinds of jobs. It should cover splitting by date, planning at several folder sizes, and a few large files, with the sizes adjustable. A missing tool must not end the run. Without the option, the benchmark's output should stay as it is.

Right now this one file holds the whole benchmark. It has the spawning code (Spawn, Measure, and Run, which re-executes the benchmark itself with --measure so the child's peak memory is not inflated). It also has the 4 KiB corpus builders, MoveBack, Tree, PlanLines, Median, the Programs pair, LimitOf, CliCommand, Contender and the templated Race. Run finds itself and its report file through two globals, gSelf and gMeasurement, which main sets. Measuring peer programs needs nearly all of this machinery: the same measured spawn, the same corpus, the same alternating race and the same medians. Copying it would let the two drift apart. Piling the peers into this file would make it much harder to read.

So I'll move the shared parts into a harness in namespace bench, put the peer measurement in its own part, and have this file pull both in with a using-directive. The existing calls in main, CheckFloorMatches and the rows can then stay the same. Two things can't cross a file boundary as they are. The globals become a SetMeasurer(self, report) call in main, and main now keeps `self` as a local. Race was a template over the reset callable, so its body would have to live in the header. I'd rather define it once and take a std::function<void()>. An extra indirect call per run is negligible next to spawning a process. Many includes here (fcntl, spawn, wait, resource, chrono, filesystem) then only serve the harness and can go from this file.

Peers bring a failure mode the floor never had: a tool may be missing or may reject a case. Run ends the benchmark on any failure, which is right for plarion-cli and the floor. For peers I need an Attempt that runs and measures a command the same way but reports whether it succeeded. I'm also replacing the strace probe, which spawned "sh -c command -v strace" into a capture file, with an Installed(program) check that peers can reuse.

Options: --peers turns the mode on. --peer-date-files sets the corpus for the date split, and --peer-plan-files takes a comma list parsed with NumberList like --sizes. --large-files and --large-mib size the large-file case. They fill a PeerSizes whose defaults live with the peer code. MeasurePeers(p, work, peerSizes, runs) runs after the syscall section and before the work folder is removed, so it reuses the same pinned CPU, journal location and run count. Unknown options still fail with the existing message, and I'll add the new ones to the usage comment at the head.

One edge case: the peer part probably mounts a tmpfs under the work folder for the large files. If an earlier run died while it was mounted, fs::remove_all(work) at start-up would run into the mount, so main calls UnmountLeftTmpfs(work) first. That needs care: it should only unmount what lies under work and should do nothing when nothing is mounted. The cleanup at the end still only calls remove_all, so I need to check that the peer part unmounts after itself. The build also has to compile and link the new harness and peer sources into the benchmark, which I still need to check.

For testing: without --peers the output should match today's, including the floor-match check and the syscall section, with strace present and absent. With --peers and small sizes, a tool that isn't installed should be reported as skipped, not abort the run. A failing peer should be reported, while plarion-cli and the floor failing should still end the benchmark. A second run after killing one mid-peers should start cleanly.